The converter can only write one kind of transcript. Users want a "clean" option, reachable as --clean on orvane-convert, whose transcripts keep only what was said, with speaker names, and drop styling, notes and repeated lines. Without it, every output still carries that noise.

Today RunBatch takes just a folder and a reporter, and CaptionConverter takes a title plus optional block and line limits. Neither has any way to learn which kind of transcript to write. I'll carry a TranscriptStyle from the caller through RunBatch into CaptionConverter. I prefer this to a global or a setting read deep inside, because the choice belongs to each run and tests need to pick it per call. Its position is right after the folder in RunBatch and right after the title in the converter. The existing callers stay as they are in behaviour: both dialogs, the fuzzer and the tests pass TranscriptStyle::kDefault explicitly. The command-line tool sets the clean style when it sees --clean. The test helper RunBatchOn gets a defaulted style so its current callers need no edits.

This test file only needs its two direct RunBatch calls updated to pass kDefault. The assertions stay the same. The empty-folder case must still report kSelectFolderFirst. A folder path ending in the separator must still produce kFilesConverted and "Hi\r\n". Default output must not change. Clean-style behaviour should get its own tests elsewhere.